After a search over many small files, the process keeps far more memory than it needs, and the memory does not go back to the system once the search is over. Building the job for a run of equal-size files is the largest allocation a search makes, and it leaves the heap in pieces. Building a run's job should take memory in a few large blocks, sized once, so that the heap can be returned afterwards. Hard links and folders listed twice must still be read only once, with the same numbering of files as before.

Today `FastComparer::MakeJob` walks the run from `first` to `end`. For every entry that is ungrouped, not deleted and in a known folder, it looks up the entry's `FileIdentity` in an `std::unordered_map` hashed by `IdentityHash`. The first entry to reach an identity adds a slot to `job->files`, and every entry records that slot in `entry.file` and bumps its count. Entries that are not wanted get an empty placeholder. `job->entries` is reserved to the run length, but `job->files` and the names are not, so they grow by doubling.

The cause of the memory staying high is the map: one heap node per wanted entry, made and freed in the middle of everything else a search allocates. A run of many small files means a huge number of small nodes scattered through the heap. Together with the growing vectors, this keeps pages pinned long after the job is built. The other changes in this work move `TFileList` chunks into slabs of their own and put `TDirList` paths in one block, all for the same reason. This function is the remaining big source.

I want to find duplicates without per-entry nodes. I'll collect one small record per wanted entry, holding its identity and its position in the run, into a single reserved vector. I'll sort it by device, inode, then position. One pass over the sorted vector then gives each run position the first position that reaches the same file, with -1 for unwanted entries, and counts the distinct files. The collecting pass sums the name bytes, so I can reserve `entries`, `files` and `names` exactly once. A growing vector would briefly need half as much again. I'll release the sorted vector before reserving, so the two large blocks do not overlap at the peak. A hash map with reserved buckets would still allocate a node per element, and an open-addressing table is more code than a sort for a one-shot grouping.

Behaviour has to match the old code exactly. Sorting ties by position makes the representative of each identity the earliest entry in the run, which is the entry the map kept. In the final pass, slots are created in run order whenever `firstReach[e] == e`. Files are therefore numbered in the order of their first entry, as before. A later entry copies `file` from `job->entries[firstReach[e]]`, which always exists already because that position is smaller. Unwanted entries still get an empty placeholder, so positions stay aligned. The filter moves into a lambda used in the first pass, and the second pass tests only `firstReach`.

The folders are now copied as `context_.folders` rather than through `Shared()`, since `TDirList` no longer holds a shared vector of strings. I still need to check that `job->folders` has the matching type and that copying a `TDirList` shares its block rather than duplicating the paths. `<unordered_map>` and `IdentityHash` go away, and `<tuple>` comes in for `std::tie`.

A test should build a run containing hard links, the same folder listed twice, deleted or grouped entries, and entries outside the folder list. It should check that each identity yields one file whose `entry` is its first position. It should also check that files are numbered in order of first appearance, that every linked entry points at the same file, that the per-file `entries` counts are right, and that skipped positions remain empty.